The check that a class or enumeration declaration ends with its own body, so that declarators can follow it (as in "struct { int r, g, b; } colors[] = ..."), lives privately inside the parser. Other code that reasons about node shapes cannot reach it. That code may need it to place declarators correctly. It should be available as a shared node predicate, accepting any syntax node and null, with its current results kept.

Today the parser's anonymous namespace holds endsWithItsBody, which takes a const DeclNode*. It casts the node dynamically to ClassDeclNode and then to EnumDeclNode. It answers true only when the node has a body and the body's end equals the declaration's end. Because it is file-local, nothing outside the parser can ask this question. The shared node predicates, hasBraces, bodyHasBraces and the conditional-branch checks, already answer questions of this kind. So I am moving the function there instead of copying it into another file.

In its new home it takes a const Cpp::SyntaxNode*. Callers holding any node can then use it, and a dynamic_cast on null yields null, so null returns false as the header comment promises. The logic itself does not change. The parser keeps calling it by the same name, now through NodePredicates.h. The parser no longer needs the class and enum body and declaration headers, which now go in the predicates file. I still need to confirm that no other code in the parser file uses those types directly before dropping the includes. A test should pin down these cases: a class declaration whose body ends it, an enum one, a declaration followed by declarators or without a body, an unrelated node, and null.